Positioned reads and writes that must retry partial transfers and EINTR are implemented separately in several source files, as local preadAll/pwriteAll in this one and a writeAll elsewhere. I want one shared implementation that every caller uses, so a later fix to retry or error handling happens in one place.

This file has its own anonymous-namespace preadAll and pwriteAll. Each loops until n bytes have moved at offset off. It retries when the call returns negative with errno EINTR, and returns false on any other error or on a zero return, which for a read means an early end of file. The text-index writer has a copy of the same write loop named writeAll, used by flush and FtsClose. The shared detail helpers already hold file utilities like readWholeFile and writeFileAtomic, so I am moving both functions there. I will declare them in that header with a comment saying they return false on an error or an early end of file. Here I will pull them in with using-declarations, so the existing call sites compile without edits.

The moved bodies must stay exactly the same, including the r <= 0 check, so a short file still fails and does not spin. In the index writer, writeAll takes const char*, and the shared pwriteAll takes const void*. Its calls convert without a cast. I will replace writeAll there with detail::pwriteAll. The two SD splitLines copies follow the same pattern, one cutting lines at a width parameter and one fixed at 80, so I will fold them into a shared helper too. A test should read and write at nonzero offsets, and a read past the end of the file should return false.